A few statements in the hive file test, and in a timing helper elsewhere, run past the line width the project's formatter allows. Reformatting the sources therefore produces churn. Wrap these lines so they sit within the limit, and keep behaviour exactly as it is.

In the test that loads and saves shapes with few stored names per line, two lambdas build trees. One sets a "Folder" value under "MRU SearchFolder" with RegValue::text. The other creates "K" keys holding a dword. Each of these calls puts its setValue on one long line, and that line goes past the width limit. The fix is a plain line break. I move the second argument of setValue onto its own line, aligned under the first. I break the createKey chain before .setValue. Nothing about the values, the names or the order of calls changes.

The measuring code in another file has the same problem. Its bestOf call takes two lambdas that share one cramped layout. I put each lambda on its own line, aligned with the other. Because none of this changes logic, no new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these lines alone.